After a sync of all quantities, an SQL import, an Excel import, or opening or starting a project, the main palette has to be reloaded so it shows what the database now holds. Today that reload is written out separately in several places, and the sync does it from inside its progress dialog. It should work the same way everywhere. A failed reload must never undo the import or the sync.

In this file, a private helper in the anonymous namespace wraps the palette refresh in Guarded with a fixed label. It checks CalvoraPalette::HasInstance and then calls RefreshCategories. DoImportSql calls it after saveToProject, and DoImportExcel calls it after a successful ImportXlsx. The project event handler repeats the same block. SyncAllProgressDialog::Finish also runs it inside the guard that saves the project. I am moving this into a single RefreshMainPalette(const char* where), declared in the menu commands header and defined beside the palette commands. Each caller then passes its own label, so a failure shows up in the debug output under that caller's name. This file passes "refreshing the main palette" at both call sites. It no longer needs the palette include or its own helper.

For sync, the refresh moves out of the dialog and into DoSyncAllQuantities. RunSyncAllQuantities now reports whether the save ran to the end, and the refresh happens only when it did. Tests should check three things: the palette refreshes after a successful SQL or Excel import, it does not refresh when the Excel import fails, and an exception during the refresh still leaves the success alert shown.